Statements whose single amount column holds only unsigned numbers load with the wrong sign: money that leaves the account shows as income, even when a running balance column makes the direction obvious. A load should check the detected reading against the data rows before the scan, and negate or otherwise correct it when the rows contradict it. Re-scans should keep the checked reading, and once the user maps the amount column himself, his mapping must win. The check has to judge rows exactly as the scan converts them, or it will approve readings the scan then reads differently.

The scan's row conversion keeps its building blocks file-private in anonymous namespaces. These are the amount-cell conversion that applies the amount limit, FlagCellType, which turns a flag cell into 1 for debit, 2 for credit or 0, and WrittenSignWins, which decides whether the single amount column's written sign beats the flag column. The balance-and-total test is not a function at all. ScanCSV normalises T->RawMemo() inline and drops the row in two cases: when the date and amount are both zero and the memo begins with one of kBalanceTotalWords, or whenever the whole memo is one of kBalanceLineWords. The new reading check works on the same rows, so it needs every one of these decisions.

I could copy the logic into the check, but two copies of the amount limit, the flag words and the sign vote would drift apart. The check would then approve a reading that the scan applies differently. Instead I make these pieces external. I close the anonymous namespace just before the amount-cell helper and FlagCellType instead of after them. I do the same around WrittenSignWins, leaving SingleAmountField and the DR/CR suffix helper private. The balance test becomes a free function that takes the raw memo and a single flag saying whether the row has a date or an amount. ScanCSV passes T->Date() != 0 || T->Amount() != 0, which is the exact negation of the old both-zero condition. The total-word match stays limited to rows with neither value, and the whole-memo balance match still applies to every row, in the same order. The header declares all four with comments that match their behaviour.

Now that these names have external linkage, I need to make sure nothing else in the project defines the same names. Otherwise the link will fail or, worse, quietly bind to the wrong one.

ScanCSV's output must not change, so the corpus comparison of every statement against its expected result is the main guard. The corpus test also has to run the check the way the conversion does: take the chosen config and negate the amounts when the check says so. A session test should pin down the whole flow on a small unsigned file whose balance falls by each amount. The load marks the reading as replaced, the amounts come out negative and stay negative on re-scan, and after the user maps the Amount column they read positive again.